An exporter reading the box model's warp maps has no way to tell whether a channel's live map or a stored slot/pass map has changed since it last read it. Its only choices are to re-export everything every time or to diff whole tables itself. The model should report, for each live channel map and each slot/pass, how many times it has been committed. That way consumers can cheaply skip maps that haven't changed.

Right now commitLive copies liveReceiving_ into each matching channel's optional liveMap, and storeSlot copies saveReceiving_ into slots_ at slot * kPasses + pass. After the copy nothing records that it happened. An optional only says whether a map exists, not whether it was replaced, and a recommit with identical contents looks exactly like no commit at all. A counter per target is cheap and unambiguous, so I'll give Channel a liveCommits field next to liveMap, add a zero-initialised slotCommits_ array sized kSlots * kPasses, and bump each counter where the assignment happens. I prefer counters over a dirty flag because several readers can each keep their own last-seen value, and the model never has to be told that a map was consumed.

The accessors should behave like the existing ones. slotCommits throws out_of_range with the same message as slot(). liveCommits goes through channels_.at, which also throws on a bad index. A 0xE1 sent with kAllChannels has to bump every channel. An out-of-range slot or pass in storeSlot must bump nothing. Tests should pin down these cases: counts start at zero, a single-channel commit touches only that channel, the all-channels byte touches every channel, identical recommits still increment, and invalid indices throw.